When the server ends a connection (a restart, or an administrator killing the session), the operator should be told plainly that the connection was lost and that the next operation reconnects. Today only the data component's own paths can phrase that, and only from a database object. Other code that runs statements (with just a query or driver at hand) should give the same message, worded once.

Right now `isConnectionLost` takes a `QSqlDatabase`, and `odbcConnection` checks `driverName()` for QODBC and `isOpen()` before reading the driver handle. The wording lives in `CompDatos::textoFallo`, a private helper that wraps a failure text when `m_conexion.m_db` has lost its link. So code holding only a `QSqlQuery`, such as whatever builds a `Recordset`, cannot ask the question or reuse the wording. I am moving the check onto `QSqlDriver*`, since a query exposes `driver()`, and pulling the sentence out into a shared free function. It starts in lowercase, has no trailing period and trims the driver text, so it reads well inside a longer description. `textoFallo` goes away. `Ejecutar` asks `query.driver()` directly, and `AbrirRecordset` passes the error through unchanged. That probably means the recordset side should now say this itself, which I still need to confirm.

Without the name check, `odbcConnection` relies on the null and `isOpen` guards and on the handle's metatype matching `SQLHANDLE`. A SQLite driver's handle should fail that match, but I should confirm no other driver hands back the same type. `setOdbcConnectionTimeout` keeps an explicit QODBC check before calling in, since it sets attributes rather than just reading state. A test should pin that a null driver, a closed driver and a SQLite driver all report no loss. It should also check that the message contains the trimmed driver text.